Building a unit with "audio.flash = shipped" is slow. The whole shipped sound image goes into the audio board's flash one byte at a time. The same happens when the storage SPI flash is loaded with the controller image or an image file. Every test builds units, often twice, so this cost repeats across the suite. Whole images should go in quickly. The flash must end up exactly as byte-by-byte writes would leave it: erased 0xFF in untouched parts, earlier bytes kept, and addresses wrapping at the end of the flash.

Today the AudioBoard constructor walks every run that ShippedAudioFlash() returns and calls SetFlash for each byte. Each of those calls reduces the address, looks up the sector in sectors_, and checks whether the sector needs creating. ShippedAudioFlash also rebuilds the whole set of runs, with the slot images, descriptors and reversed copies, every time a board is made. The SPI flash paths behave the same way. They push SasControllerImage or a loaded file through SetByte one byte at a time, and each call does a map try_emplace per byte.

I'll add a bulk write on AudioBoard that takes a span and works a sector at a time. Each step wraps the address with kFlashBytes, finds the offset inside the sector, copies as many bytes as fit with memcpy, and moves on. I'll factor the create-or-find logic into a helper that returns the sector, so SetFlash and the bulk write share it. I'll keep the fill with 0xFF for new sectors and switch to make_unique_for_overwrite, which skips zeroing bytes that are about to be overwritten. The bulk write must also wrap in the middle of a run at the end of the 8 MB flash, just as per-byte SetFlash does. SpiFlash gets the matching change, working a page at a time. I'll also cache ShippedAudioFlash as a static const vector and return a reference to it, and I'll add the span include to the header.

Tests should compare a bulk-written board against one written byte by byte. The cases are a run within one sector, a run across a sector boundary, a run into a sector that already has a byte written past the run (that byte must remain), and a run that wraps past the end of the flash. The byte just before the run should read 0xFF. The SPI tests should cover the same cases except the wrap past the end of the flash, plus a zero-length run.